A report has no variables of its own today, and the engine has no global variable set either. Reports need a per-report collection of variables that callers can read and edit, plus engine-wide variables that exist while the engine is running and are freed when it stops.

TfrxReport holds only its version string, the current object and the current serializer. It has nowhere to keep variables. I'm giving it a TfrxVariables member that is owned by value, so it lives and dies with the report, and exposing it through a mutable Variables() accessor. I'm not using a lazily allocated pointer, because that would add ownership handling with nothing gained. The header needs the frxVariables include, since the member is a complete type. On the engine side, StartReportEngine creates the global variables under its lock before registering classes, and StopReportEngine frees them.

The variables are probably a TCollection. TCollection::Add announced a new item from InsertItem, which runs inside the base constructor before the derived item is fully built. So a Notify override that looks at variable fields would see a half-built object. Add now counts how deep it is in FAdding and announces the item only after construction, and it undoes the count if construction throws. Tests should check that Notify sees a fully built item exactly once when it comes from Add, and that start and stop can be paired repeatedly.